The send tests no longer match what a workstation sends to the warehouse. A workstation now takes a note's reservations through the warehouse's own procedure, not by updating product rows itself. It writes a new customer's origin in the same insert that creates the customer. It checks that a sent note is complete by reading the warehouse's per-station views. The tests still inject failures and roll back transactions at the old statements, and they look for the old text in the reported error. They need to target what is sent now, so the retry, conflict and rollback behaviour stays covered.

These tests drive the send by statement prefix. An interceptor watches each statement on a connection, and when a statement starts with a chosen text it throws a failure, kills the connection or rolls back under the send. In conflictoQueNoCedeSeInforma, a reservation statement on ConexionServidor gets error 1213, "Deadlock found when trying to get lock", every time. The test then expects that error to reach the caller with SentenciaSQL set to that statement, after the retry messages "REINTENTANDO NOTA 101 (2 DE 3)...". The companion test lets the reservation statement fail up to three times before it succeeds. A table of failure points lists "reservas" with a count of 2, alongside "lineas", "confirmacion" and "comienzo".

All of these key on "UPDATE mae_productos", and the send no longer issues that statement. The reservations now go to the warehouse as a single "CALL corvella_reservar_nota", which is what a workstation's own account can run. With the old prefix the interceptor would never fire. The deadlock test would hit its QFAIL, and the retry counts would not line up. So every reservation hook, and the assertion on SentenciaSQL, moves to the CALL prefix. I am keeping prefix matching rather than matching on something looser, because the point of each case is to fail at one specific moment in the transaction.

The incomplete-note case checks the text of the query that reported "LA NOTA 101 ESTA INCOMPLETA". That query now reads the header from vis_notas_estacion and the lines from vis_lineas_estacion, not from nve_nota_venta and nve_nota_venta_mov. The expectations change to "FROM vis_notas_estacion WHERE nve_id=101 AND wst_id=3 UNION ALL" and to ending in "FROM vis_lineas_estacion WHERE nve_id=101 AND wst_id=3". The error number stays -1, and the message prefix is unchanged.

The customer case needs more care. enviarClientes used to insert the customer and then run "UPDATE mae_clientes SET wst_origen=3,cli_id_origen=11". Now wst_origen and cli_id_origen travel in the INSERT itself. The row "tras el primer cliente" in transaccionDeshechaEnSilencioSeRepite_data therefore keys on "INSERT INTO mae_clientes". Inside the test, the branch that makes another node take customer id 12 after the rollback compares against the same prefix, so it must change too or that scenario silently loses its competing customer. The test's own insert of customer 12 also starts with "INSERT INTO mae_clientes", but it runs on `otra`. I still need to confirm that the interceptor only reacts to ConexionServidor here, so that insert does not count as a second sighting. The reservation row of the same data set moves to the CALL prefix as well.

Some things are unaffected. The lines are still sent as "INSERT INTO nve_nota_venta_mov" with count 2. "COMMIT" and "START TRANSACTION" keep count 3. The list of server addresses each case runs against does not change. In the separate annulment tests, the procedure that annuls a note and gives back its reservations runs as one statement. Their old pair of rows, "tras anular la nota" and "tras devolver las reservas", collapses into one, but that belongs to the other test file.

After the update, the tests should show the following. A deadlock on the reservation call is retried and then reported with that statement attached. A reservation call that fails a few times and then succeeds completes the note. A transaction rolled back silently right after the customer insert, the line inserts or the reservation call is repeated, and the reassigned customer id is handled. The completeness check reports the query against the station views.